Rows a whole-answer query returns (queryRows, recordsOfTable and the database calls built on them) are only partly counted against the operation's memory budget. Only the copied texts and blobs count, and that charge is dropped as soon as the read returns, even though the caller still holds every row. A large table can therefore be pulled into memory far past the budget. I want each returned row counted at what it really occupies for as long as the caller holds it. An answer should end before the row that would pass the budget, with the usual "read stopped at operation memory" line.

Today visitRows charges each row's text and blob copies to the current OperationMemory and hands the row to the sink. RowCharge then settles the charge. If the reader left the row behind, it is cleared and the bytes go back. If the reader moved it out, the thread-local CollectedRows created in queryRows or recordsOfTable takes over the charge and gives it all back when that object is destroyed, which happens as the function returns. So the returned std::vector<MSRRecord> is uncharged the moment the caller gets it. Even while reading, the map nodes, column-name blocks and the vector's own slots were never counted. The only stop was the per-row copy check inside visitRows.

The cause is that the charge lives in the read's scope, not with the rows. My fix is to return a type that owns both. MSRRows keeps the rows beside a parallel vector of per-row charges plus the charge for its slots. It also remembers the OperationMemory and its serial, so it gives bytes back only through OperationMemory::runningWithSerial, meaning only while that same budget is running on this thread. A wrapper that just frees its charge on return would repeat the present bug. Estimating row sizes with sizeof would undercount long strings and allocator rounding. So I measure blocks with malloc_usable_size plus a size word, skip strings whose data sits inside the string object, and count Value::Data only when its capacity is non-zero. For map nodes I can't change MSRRecord's allocator, so a probe allocator records the node request size once. I then round it through a real malloc and cache the result.

append does the charging. The sink now gets `taken` by reference. On success queryRows and recordsOfTable zero it, so the copy charge moves into the row's charge. If the row is refused, visitRows gives `taken` back itself. append takes only what exceeds `taken`: the rest of the row's measured size, plus new slots when the vector would grow. Growth mirrors push_back doubling, and both vectors reserve together. The slots are taken at their largest (with kBlockSlack per block) and then trimmed to what the heap actually handed out. The old slots' charge goes back because their blocks were freed.

Edge cases. If a row doesn't fit and the answer already has rows, append refuses it with nothing charged. The caller sets `full`, stops, and logs through logStoppedAtMemory, which visitRows now shares. The first row is always admitted, with clearPassed, since its column caps bound it. If the current budget differs from the one the answer started under, or there is none, the row goes in uncharged and any `taken` is returned to the current budget. In recordsOfTable the unreadable-row placeholder is appended with zero taken, and it can end the loop too. Moves must leave the source empty and uncharged, and move-assignment releases first.

Callers of the vector-returning API have to move to MSRRows: allRowsFromTableWithName, rowsFromTableWithName, and probably more that still need a look. visitRecordsForQuery keeps its MSRRowSink by adapting it to the new sink signature. truncate and letGo let readers drop rows they no longer need and reclaim the budget. giveWayToRow in MSRDatabase uses truncate when building an object passes the budget.

Tests should check these behaviours:
- An answer stops before the row that passes the budget, with the stop line and row count.
- A single oversized first row still comes back.
- chargedBytes stays non-zero after the query returns and goes back to the budget when the rows are destroyed during the operation.
- Destroying the rows after the operation ends gives nothing back.
- truncate and letGo return exactly their rows' charges.
- Filtered-out rows leave the budget unchanged.